When apply writes an object whose sets came from --sets-from shape or normals, it reports the sets it wrote only by name. It should instead say, per surface, what the proposal gave it. That matches what view's Apply and the parts listing tell, so users can judge the proposed sets.

Today ApplyCommand opens the object with OpenObject(object, &input.bytes) and passes nothing about the proposal to WriteAppliedObject. The sets that shape or normals proposed are therefore described only by name in the lines printed to stderr. OpenObject can already fill a SetProposal, as ViewCommand does. WriteAppliedObject is gaining an optional SetProposal pointer that, when given, tells the written sets one line per surface. So the fix here is to make a local SetProposal, hand its address to OpenObject, and pass it on to WriteAppliedObject. That way the summary comes from the same proposal the sets were built from, and not from a second computation.

The pointer defaults to nullptr, so other callers keep the name-based lines. When --sets-from is absent, the proposal probably stays empty, and the output should look as it did before. A test should run apply with --sets-from normals and pin down that the per-surface proposed lines replace the name lines. It should also check that a plain apply prints the same lines as before.